The ranking test that checks how a temporal question shifts retrieval weights toward recency puts a gtest assertion as the unbraced body of a one-line `if`. This can draw dangling-else or brace-style warnings and reads ambiguously. It should build and lint cleanly while checking exactly the same things.

In `OnlyAQuestionAboutTimeMovesWeightToRecency`, the loop over `TemporalCue::Recent` and `TemporalCue::Earliest` calls `adjust_weights(d, cue)`. It then checks four things: the three weights still sum to the defaults, recency rises above 0.25, relevance keeps the larger share, and the person weight is unchanged. For the `Earliest` cue only, it also checks that `w.access` is zero. That last check is written as `if (...) EXPECT_EQ(...)` on one line. gtest assertion macros expand to statement forms that contain their own if/else. Placed as an unbraced `if` body, they can trigger dangling-else warnings on some compilers, and brace-around-statements lint rules flag them. With warnings treated as errors, that probably breaks the build.

My fix is to give the conditional body explicit braces. I prefer this to moving the check out of the loop or turning it into a ternary on the expected value, because those would restructure the test for no gain. With braces, the access check still runs only for `Earliest`, and every other assertion stays as it is. No production code needs to change.